When a book file's last_page is wrong, the check can't point at where it is written, though it can point at each index digit's page. The parsed book should record where last_page's value lies in the file, so editors and the checker can mark that exact spot.

Today the reader keeps a BookFilePlace only for the index digits, filled in readIndex from the node's source begin line and column. lastPageOf finds the last_page node but drops its position, so anything complaining about the last page has nothing to point at. I'll give BookInfo a lastPagePlace and have lastPageOf fill it from the value's source begin once the node is found. If the key is missing, the place stays at its default of 1,1, which matches the error already pushed for that case. It is recorded before the range check, so an out-of-range number still has a location. I'll factor the line and column conversion into a small placeOf helper and use it for the digits too.

The test compares places whole, so BookFilePlace gets a defaulted operator==. Comparing whole places is tidier than checking line and column separately. The existing sample's test should pin last_page at line 4, column 13, next to digit 3 at 8,7, so both ways of recording a place are covered.